The hostile-run test folders are built separately for Linux and Windows. Each platform's setup has its own private code to make symbolic links and to mark the victim file read-only: raw symlink and chmod on one side, CreateSymbolicLinkW and SetFileAttributesW on the other. This repeats logic other tests probably need too, and keeps the two setups from reading alike. I want both setups to use one portable way of making links and setting file modes, so the fixture code matches across platforms.

On Linux the constructor of THostileFolders calls a local static Link that wraps ::symlink on encoded names and expects zero. It also calls ::chmod with 0444 on the victim. The Windows file has its own Link with a folder flag that picks SYMBOLIC_LINK_FLAG_DIRECTORY. That one ignores the result, and it sets FILE_ATTRIBUTE_READONLY directly. The platform knowledge lives inside the fixture and is written twice. I plan to move it into shared testkit helpers, SetFileMode taking a path and a mode, and MakeLink taking a target and a link path, each in its own header and returning success. Both fixtures then read the same. The caller no longer says whether the target is a folder, so on Windows MakeLink has to work that out itself. That is probably awkward for the dangling link, whose target does not exist. Those helpers still need writing or checking on both platforms, with the Windows mode mapping 0444 to read-only.

On Linux I keep the existing strictness and wrap every call in EXPECT_TRUE, as the old Link did with EXPECT_EQ. The Windows side leaves its links unchecked, as before, because unprivileged link creation may fail there. Removal by raw byte names stays as it is. A test should pin down that the victim is still read-only and that all four links, the folder one, the dangling one and both file aliases, exist and resolve to the same targets as before.